The end-to-end test session can't simulate a user logging out and back in. Tests need to end the display, and its tray, the way a desktop session ends. Programs on it should lose their X connection while the home and runtime folders survive. Tests then need to bring up a fresh display for the same user, so they can check how programs survive or recover across desktop sessions.

Today E2eSession::setUp prepares the folders and the environment, then starts display_ with the screen size, environment_, the sandbox path and the start timeout. It then goes on to further setup, probably the tray, and returns true. That display startup lives only inside setUp, so the only way to get a new display is to build a whole new session. A new session would also bring new folders, which defeats the point of a re-login test.

I'll split the display startup out of setUp into its own private step that both setUp and a new public call can use. Before restarting, the step has to drop DISPLAY from environment_, or the new server would inherit the old display's value. A separate stop call just ends display_ and leaves the programs and folders alone. Restarting stops the old display first and updates ready_ from the result, so a failed restart marks the session not ready. A test should check three things: a program loses its connection on stop, the folders persist, and a program launched after the restart reaches the new display.